The host can now take a syntax function when a plug-in registers a command, read each call by that syntax before doIt, and refuse calls that don't fit. The test plug-in doesn't use any of this yet. Every command it registers reads its own MArgList, so none of the syntax path is exercised from a real plug-in. I want a `qelSyntax` command in the plug-in that declares a syntax covering typed flags, a flag with three values, a multi-use flag, a plain flag, a command argument, objects and query mode. It should report what it read, so scripts can check both accepted calls and refused ones.

Today every command in this plug-in is registered from the `kCommands` table. Each `Entry` carries only a name and a creator, and `initializePlugin` loops over the table calling `registerCommand(e.name, e.creator)`. Each `doIt` picks its flags out of the `MArgList` by hand. That matched a host that refused syntax functions outright. Now registration can keep a declared `MSyntax` and check each call against it before the command runs. Nothing in the plug-in declares one, so that path stays untested from the plug-in side.

I'll add a `SyntaxCommand` class with a static `newSyntax`. The syntax declares:
- integer `-n/-number`
- double `-s/-scale`
- string `-nm/-name`
- `-v/-vector` taking three doubles
- `-t/-tag`, a string flag made multi-use
- `-f/-flag` with no value
- one string command argument
- zero to two string objects
- query enabled

Its `doIt` builds an `MArgDatabase` from `syntax()` and the args. It appends each thing it read to the result in a fixed order: name, number, scale, name text, the three vector values, one "tag:" entry per use, "flag", then one "object:" entry per object. In query mode it only answers "query n" when `-n` is set. Printing everything in that fixed order makes a single result line show exactly what the database parsed.

Rather than add a syntax field to `Entry` and touch every row, I'll register this one command with its own `registerCommand` call that passes `SyntaxCommand::newSyntax`. Only one command needs a syntax, and the table's loop and the matching deregistration loop can stay as they are. `uninitializePlugin` then needs an explicit `deregisterCommand("qelSyntax")` next to the loop, since that loop only covers the table's rows. The new headers for `MArgDatabase` and `MSyntax` go in, and the usage comment at the top of the file gets the command's form.

I'm deliberately mixing how flags are named in `doIt`. `isFlagSet("number")` and `getFlagArgument("n", ...)` are used together, and `makeFlagMultiUse` is called with the long name "tag" while reads use "t". That checks the host resolves either name to the same flag. Scale is read with `getFlagArgument` and no `isFlagSet` guard, so its failure status when the flag is absent is what keeps the value out of the result. `-v 1 -2 3` must take "-2" as a value, not a flag. A failing read of a value the syntax guarantees goes through `RETURN_IF_FAILED`, so it fails loudly instead of silently dropping output.

The edge cases are mostly about how arguments are split up. In "-t a b -tag c d e", `-t` takes one value, "b" becomes the command argument, and "d e" become objects. In query mode flags take no values, so "-q -n x" must not treat "x" as the flag's integer. With one command argument and at most two objects, "base a b c" is too many, and "-f" alone lacks the command argument.

A test should pin down:
- the accepted forms with their exact result lines
- query mode
- the refusals, with the host's error text, for an unknown flag, a non-integer for `-n`, too few `-v` values, a single-use flag given twice, a missing argument, and too many objects

It should also show that a refused call never reaches `doIt` and that `catch` still reports the error and returns 1.